When the index-creation tab of the dictionary manager is asked to sort the dictionary that is currently open, the sort should be refused. The file on disk must stay untouched, the user must see an error box saying the file is in use, and the spoken interface must announce it. It must not claim an index was created. The manager should stay usable afterwards.

Sorting rewrites the dictionary file in place. Today nothing seems to stop that from happening to the file the application has open. Running Make with chkSort checked on dict/sample.dict could corrupt or race the loaded dictionary, or at least fail without telling the user. A blind user relies on the voice, so a message box on its own is not enough. The refusal has to go through the speech interface, with wording like "is in use by another program". Probably the cleanest fix is to detect the in-use condition before the sort starts, raise the same error box, speak it, and return early. The "Index file has been created" announcement must not be reached, and btnMake must be re-enabled or never disabled.

A test should pin down several things. It opens the sample dictionary, records the file bytes, selects tabCreateIndex, sets the path, checks chkSort and clicks btnMake. Then it asserts that btnMake is still enabled, that the file is byte-identical, that the box text mentions "in use", that the interface said the in-use message, and that it never said the index was created.